The tax-return and balance-sheet row builders pick accounts by bare numeric strings such as "511", "726" or "853", scattered through long tables. Nobody can tell from reading them which account a line of the form draws on. A mistyped or stale number goes unnoticed. Other statement builders repeat the same numbers independently, so the copies can drift apart. The accounts should be referred to by meaningful names that come from a single shared definition of the chart. Every line of the profit-and-loss statement, the balance sheet and the manufacturing-cost figures must select exactly the accounts it selects today.

Right now profitTerms(), ProfitAndLossRow, BalanceSheetRow and IsFixedAssetSaleAccount build their selections with C::between, C::is, C::in and orIn on literal account numbers. They also name form slots through pairs of int and const char*. The comments explain a few of the numbers, for example 317 and 320 being borrowings, but most of the numbers carry no meaning a reader can see. The same numbers appear again in the other statement builders: the expense-line table, the year-end figure sums and the closing chain. So the real problem is duplication of unnamed magic values across the ledger code.

My plan is to rely on the shared chart header, ledger/chartcodes.h, which gives names in chart::number for account numbers (K.KMCODE-style) and in chart for internal codes. I alias chart::number as N in this file and replace every literal with its named constant. The orCodes group (238, 214, 240) holds internal codes, not account numbers, so those use chart::kManufacturingOverhead, kLabourCost and kOutsideWorkTotal from the chart namespace. The named constants are probably const char* or similar, so they still fit the pair<int, const char*> tables. The QString::fromLatin1 conversions stay. IsFixedAssetSaleAccount moves from QStringLiteral to QLatin1String over the named constants.

An alternative is a local enum or file-static constants. That would leave each builder with its own copy, which is exactly the drift I want to end, so a shared header wins. I also keep the between-ranges as ranges rather than expanding them into lists. The ranges take in any account the chart holds between their ends, and only the range form keeps that behaviour exactly.

The edge cases are where names can mislead. Some numbers are placeholders with no clear purpose: 518, 524, 254, 324, 187, 235, 677, 754 and 814. They get honest "Slot" names rather than invented meanings. For line 23 the range runs from kInvestmentSecurities to kOtherInvestments, but the name slot uses kCapitalContributions ("242"), not the range start. I have to preserve that asymmetry. Line 22 does the same in reverse: its slot is named from the range start (232), kTelephoneRights. Line 4 must keep all five deposits, and line 9 both consumption-tax codes (910, 912). The same number must always map to the same constant. 729 in line 25, in slot 127 and in the other file must all be kOfficeSupplies. 873 must be kReserveTransfers in profit line 40 and slot 135. The opening adjustments on a[74] and a[97] pair kOwnerDrawings with kLossOnSaleOfAssets and kOwnerContributions with kGainOnSaleOfAssets, and those pairings must not flip.

Everything else has to move in step, and I will probably do it in the same pass: the blue-return expense lines, the year-end figure sums and the closing chain. There, raw SQL fragments become ranges and codes. Some of those numbers the shipped chart holds no account for, so they need local named constants there. Include ordering also tidies up, with accountbalances.h moving into sorted position.

For tests, the key property is that nothing changes numerically. I would want a check that each named constant resolves to the exact string it replaces, especially the slot ones. I would also want a golden comparison of ProfitAndLossRow and BalanceSheetRow output, amounts and name slots alike, on a fixture ledger, before and after the change. That comparison should include the manufacturing lines 101–126 and the fixed-asset sale accounts.